Print Help ignores the copies, collate and reverse-order choices in the print dialog. When printing to a PDF file, or to any printer that cannot make copies itself, the user gets one copy in the normal page order whatever they chose. The print should follow those choices, and the tests need a way to set them and check them.

Right now printHelp builds a page-range filter from chosenPages and draws the chosen pages once each, in ascending order. Qt leaves page order to the program. It also leaves copies to the program when the printer's supportsMultipleCopies is false, as with a PDF file. So Copies, Collate and Reverse quietly do nothing. I plan to work out the full output sequence up front: the chosen pages, reversed for LastPageFirst, then repeated. With collation the whole run repeats; without it, each page repeats. Where the printer makes copies itself the count stays at 1, so nothing comes out doubled. A copy count of 0 or below is treated as 1.

The recording test double in this header needs to drive those settings the way Qt's dialog would. I'm adding printCopies, printCollate and printReverse as std::optional fields. printDialog applies each one only when it is set. Leaving them unset matters, because an unset value keeps whatever the printer already has, and forcing a default would hide the printer's own state. clear() resets all three. The tests should pin down the footer page numbers in output order across copies, collate and reverse, combined with ranges. They should also check that each page keeps the text runs it has in the whole print.